Today `qm530 ports` prints COM1 to COM4 only when a port's device is missing from the list, and it never says what chose that device. A user can't tell whether COM1 comes from QM530_COM1, from Ports in Program.ini (and from which copy), or from the /dev/ttyUSB default. COM Setup also has no shared way to store a choice or clear it back to the default. Both programs should resolve, report and change ports the same way.

Right now ResolvePortName gives back only a device string. It tries QM530_COM<n> when that is set and not empty, then key COM<n> of section Ports, then /dev/ttyUSB<n-1>. A name that is not a COM name passes through unchanged, and "com0" gives an empty string. The origin of the answer is thrown away, so the ports command can't explain it. Its text output shows only the UnlistedPort entries, as "not among the devices above". I could have the command re-run getenv and GetValue to work out the source itself. That would copy the precedence rules into a second place that could drift. Instead I'll have ResolvePort return the device together with a source: path, none, environment, settings or default. ResolvePortName stays as a thin wrapper so existing callers keep working. The key name, the variable name and the default device become small helpers, so the CLI and COM Setup build the same strings. I'll add a setter where an empty device removes the key, and the port falls back to its default.

The header comment should say which Program.ini counts: the user's copy in the config folder when it exists, otherwise the program folder's. The ports command then prints all four ports with their source, naming ini.FilePath() for settings, and still flags ones missing from the device list. The help text needs the same update. A test should build temp program, data and config dirs and open them through OpenProgramIni. It should check that saving writes the user's copy, that keys it doesn't set still come from the installed copy, that the variable overrides the settings, that clearing a key gives the default, and that path and com0 names report their sources.